Every tolvarin run leaves a ".lock" file beside the register file, which only puzzles its owner. When a run made that file itself, it should be gone once the run ends. A second run waiting for the register must still get it cleanly afterwards.

Today FileLock keeps only the descriptor, so on release it can close and unlock but has no way to remove anything. It does not know the lock file's path, nor whether acquire created the file or found it already there. I am giving the constructor the path and a "created" flag, and adding an opt-in removeFileOnRelease() that lockRegisterFile calls once it holds the lock. It is opt-in rather than the default because other users of FileLock may expect the file to persist. A file that existed before the lock was taken is left alone, since it was not ours to delete.

Order matters. The file is unlinked while the lock is still held, then let go, so a waiting run sees it gone and takes a fresh one. That depends on acquire checking, after it locks, that it still holds the file at the path; acquire needs a look for this. With more state, the move constructor and move assignment must carry path_, created_ and removeOnRelease_, and a moved-from lock must do nothing. A private release() shared by the destructor and move assignment keeps that in one place.

Tests should pin down that a created lock file disappears on release, that a pre-existing one stays, and that a run waiting during the hold acquires the lock afterwards.